Every NF-e answer struct (status, asynchronous authorisation, receipt, old cancellation, situation, inutilisation) declares the same header fields on its own: versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto. Each reader also parses them again, line by line. The recepção service copies them one at a time into its own loose members. On top of that, a batch protocol keeps a near-copy of the note model's protocol fields, with chDFe instead of chNFe, and needs a conversion routine. I want that shared header defined and read in one place, and the protocol to be usable directly as the model's protocol, so new answers and fields don't drift apart.

Today TRetConsStatServ, TretEnvNFe, TRetConsReciDFe, TRetCancNFe, TRetConsSitNFe and TRetInutNFe each spell out the same fields: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. Each LerXml repeats the same lines, reading the versao attribute and then the verAplic, cStat, xMotivo, cUF and dhRecbto texts, plus Ambiente() for tpAmb. TProtDFe copies the protocol fields of TProcNFe, but names the key chDFe. So ProcNFeDoProtocolo exists only to move the fields across, and TRetConsSitNFe then has to set Versao from the prot element's attribute by hand.

I'll pull the header into a base struct, TRetornoNFe, with the same members and defaults: taHomologacao, zeros and empty strings. Every answer struct then derives from it. A single reader, LerCabecalhoRetorno, takes the answer element and fills the base. I forward-declare resposta::TElementoXml in the header rather than include the XML layer, so the header stays light. For TRetConsReciDFe the reading order changes: nRec is now read after the header instead of between verAplic and cStat. That doesn't matter, because each value is read from its own child.

For the protocol I considered keeping TProtDFe separate and only renaming chDFe. Making it derive from TProcNFe is better, because the "same fields twice" problem disappears and ProcNFeDoProtocolo goes away. TProtDFe then adds only Id and XMLprotDFe. LerProtocolo sets chNFe and also Versao from the prot element's versao attribute, so the consultation reader can just assign p into protNFe, slicing off the extras. Every use of prot.chDFe, for example in TNFeRetRecepcao, has to become chNFe. Anything else that reads chDFe or calls ProcNFeDoProtocolo still needs a look.

TRetInutNFe lives in a different header. It has to include this one to derive from TRetornoNFe, and its reader should probably call LerCabecalhoRetorno as well, which I still need to check. In TNFeRecepcao, the loose FVersao, FVerAplic, FcStat, FxMotivo, FcUF and FdhRecbto members collapse into one FRet of type TRetornoNFe, assigned from the answer by slicing. FTpAmb probably goes the same way, since the accessors will read FRet.tpAmb. There is one subtlety in the synchronous path. Today cStat and xMotivo prefer the protocol's values when cStat > 0 or xMotivo is non-empty. I keep that by overwriting FRet.cStat and FRet.xMotivo after the assignment, and FMsg follows FRet.xMotivo. The accessors versao(), TpAmb(), cStat() and the rest return FRet members, and the comment now says that both code and reason come from the protocol. Clear() resets FRet to a fresh TRetornoNFe. TextoDoLog builds the shared prefix once and appends the sync or async tail, with the same text as before.

Edge cases: a missing cUF or dhRecbto should still come out as 0, because the defaults are unchanged. A protNFe without a versao attribute leaves Versao empty, which is the same as before. Slicing TProtDFe into TProcNFe must not lose any field the model uses. The fields are the same set, but I should confirm TProcNFe has no extra members that used to be left at default and that LerProtocolo now fills.

Tests should pin down the following. Each answer type parses all seven header fields from a sample. The synchronous recepção reports the protocol's cStat and xMotivo when present and the batch's otherwise. protNFe receives chNFe, Versao and the other protocol fields. The log text stays byte-identical for both modes.